The self-extractor refuses every spanned (diskette) set: switching to disk 1 fails at once with the "header corrupt" error. Spanned archives should be read the way the format intends, with the user asked for each diskette. The test that pins the old refusal has to go.

At present SwitchToDisk does nothing except call HeaderCorrupt. The Walker test SpannedSetIsRefused records that stub. It wraps an entry with CFG_SPANNED and expects HOST_RUN_NO_INPUT, the header-corrupt message as the first error, and no output folder. Once SwitchToDisk closes the current archive, reads the drive's volume label for a PKBACK# disk number and prompts with abort/retry/ignore or OK/cancel, the run no longer fails at that point. It waits on boxes and on a label. The test's premise is then false, so I delete it instead of rewriting its expectations in place.

The spanned logic still needs tests of its own. DiskNumberOfLabel should be checked on labels with and without the prefix and digits. SpannedFileName should be checked on paths with and without an extension. The prompt path should be checked through the box answers, and SkipSpannedBytes when a skip crosses a diskette. Those likely belong with the spanned code, and the harness probably needs a way to fake volume labels. The cursor tests that follow stay as they are.